A batch run with a single job always takes the separate serial path, even when no pause between files is wanted. Only the window, which pauses after each file, needs that path. Every other one-job run should go through the pipeline's workers like multi-job runs, so that one code path decides files.

Right now `jobs` in `BatchOptions` picks the path alone. A value of 1 means the serial run, one file after another on the calling thread. Anything larger goes to the parallel pipeline in batch/pipeline.h, and `pauseBetweenFiles` only matters on the serial side. So a non-window run with one job, probably the common command-line case, takes a path that exists only for pausing. Its behaviour can drift from the pipeline's even though the log is meant to be the same. I want the serial run chosen only when the caller pauses and asks for one job. Every other run, including one job with no pause, goes through the pipeline with however many workers `jobs` says.

The dispatch that looks at `jobs` has to change to match. It probably lives in the batch runner, and I still need to check it. I need to decide what pausing with several jobs does, since the pause stays a serial-run feature. The doc comment on `jobs` must say when one job still means the serial run. A test should pin down that one job without pausing gives the same log and progress calls as the serial run, and that dry runs behave the same on both paths.